The ternary that picks the screen-recording settings callback in run() is hard to read: each branch has to spell out its std::function type, and the formatter splits it awkwardly. The setup should read plainly while keeping the same behaviour: a callback only when a settings page exists.

Right now openScreenRecordingSettings is a const std::function<void()> built from a conditional expression. When permission.settingsUrl().isValid() it wraps a lambda that captures screenshots by reference and calls screenshots.get().openScreenRecordingSettings(). Otherwise it is an empty std::function. Both arms have to name the std::function type explicitly so the conditional has one type, and the result is a hard-to-scan block with a dangling colon. I plan to declare the variable empty and assign the lambda inside an if on the same isValid() check. That says the same thing in the usual shape.

The cost is losing const. I still need to check that nothing after this point depends on the variable being const. Code that only copies it or tests whether it is empty should be fine. The empty case still means no settings buttons, so the comment about desktops versus an X11 server stays true. A test should pin down both cases: with an invalid settings URL the callback is empty, and with a valid one, calling it reaches openScreenRecordingSettings on the screenshots object.